The Fermi-level bisection over [0, 1.5] eV is copied into several places: the one-level concentration, the simulation, the curve fit, the excited-state window and the range fit. The copies already differ in how they compare signs and in their local helpers and constants. I want one shared solver so the copies cannot drift apart, while each caller keeps its current results and its current round count.

In this file, Analysis::OneLevelConcentration runs its own loop. It does 15 rounds on [0, 1.5], stops early if the midpoint residual is exactly 0, and moves lo when f(lo) and f(mid) have the same strict sign, using a file-local sameSign. That helper exists because the product of two tiny residuals underflows to 0 in double, and a zero product would wrongly move hi. Other call sites do test with the product rl * rm > 0. So the shared bisection needs a way to pick the sign test, and I should not force every caller onto one rule. Switching the product callers to the sign test could move their answers in the underflow case.

Here I call the shared phys::BisectFermiLevel with 15 rounds and SignTest::Signs, and I keep the underflow comment where the call is. With that, sameSign has no users in this file and goes away. The other copies move over at the same time. The Simulate caller wraps its residual so the isfinite fault check still runs on every evaluation. Tests should pin the returned midpoint to the old loop's output: for a normal residual, for one whose values are small enough that the product underflows, and for an exact zero at a midpoint.